A program barcode whose name or dimensions contain a ";" or a control character is accepted today, and it corrupts the list row it is written to. Such labels should be refused up front with a clear status message, just as names that reach outside their folder already are.

Right now the program-label path trims spaces with text::trimSpaces, calls isSafeRelativeName, and builds unsafeNameMessage itself, while the plain-label path asks unsafeNameIn and builds unsafeNameMessage itself. Nothing looks for characters that break a row. A ";" in a name ends a list field early. A control character cannot be carried in a row at all. Both reach the host list unchecked. I want a single function in the file-names code that returns the refusal text for a program name. It trims leading and trailing spaces, keeps the existing outside-folder check, and falls back to rowValueRefusal("Name", name). The folder message stays the stronger reason, so it takes precedence. An empty string means the name is accepted.

Callers then stop repeating the trim-and-check sequence. ProgramBarcode needs a refusalOf that also checks the X, Y and Z dimensions. The plain-label dispatcher needs the same kind of check. Tests should cover a name holding ";", a name holding a control character shown as <U+...>, and a "../" name whose surrounding spaces still yield the folder message. A clean name should give an empty result.